The editor test fixtures each carry their own copies of the same helpers: building synthetic mouse events, recording parameter gestures, and filling buffers with a sine. These copies drift apart and clutter the tests. Shared test support should cover this so each test file stays short and consistent.

In this fixture header, `EditorWindowFixture` has a static `click` that only forwards to `clickButton`. `processSine` builds a stereo buffer and fills it by hand with a nested loop over channels and samples. Each sample is `amplitude * sin(twoPi * frequency * k / 48000)`. The same pattern probably shows up elsewhere, and the BandDisplay and MatrixRow tests have their own mouse-event builders and recorders. I'll include the shared `MouseEvents.h` header and drop the `click` wrapper, so callers probably need to switch to `clickButton` or to whatever that header offers. The sine loop becomes a call to `fillSine(buffer, frequency, 48000.0, amplitude)`.

The risk is behaviour drift. `fillSine` has to write every channel and start at phase zero, with the same sample-rate formula, so that level-meter tests driven by `processSine` see the same peaks as before. I still need to check that `fillSine` is reachable from this header through the included support headers. I also need to find every use of `EditorWindowFixture::click` and update it. Existing window tests passing unchanged is the proof.